Pasting a number copied from a spreadsheet into a price or quantity cell does not work reliably. A spreadsheet shows numbers the way its language does: a decimal comma, groups split by plain, no-break or narrow spaces, a currency sign such as "лв.", "€" or "$" before, after or even inside the number. The cell stores a plain number with a dot. Such a pasted number should be stored as the plain number it shows. Where it could honestly be read two ways, it should be refused rather than guessed, so no wrong price ever lands in the file silently.

Today the number delegates are tested only through commit(), which checks what a typed value becomes once the editor commits it within the delegate's minimum and maximum. Nothing covers text that arrives from the clipboard. That text is shaped by another program and another locale, not by our editor. The table now copies prices out with the interface language's decimal separator, so a Bulgarian operator sends "12,50" to a spreadsheet. The way back in has to accept the same forms, and more.

I want one entry point on the shared NumberDelegate base, pastedText(text, locale, &refused), so the double and integer delegates can each apply their own rules. It returns the stored form, or an empty string with refused set. Taking the locale as a parameter, not reading it from a widget, lets a test check Bulgarian and British readings side by side. Range checks stay with commit(), so I build both delegates with 0, 0. If pasted text were judged against the range, every case that expects a number here would fail.

The data must pin down the hard cases exactly. In Bulgarian, "1,50" and "1,50 лв." become "1.50". Plain, no-break (U+00A0) and narrow no-break (U+202F) group spaces are dropped. A currency sign is dropped wherever it sits, even between the groups and the decimals, and trailing spaces go too. A dot is still read as the decimal point in Bulgarian, as in "2.30 $". In British English, "€1,234.50" and "1,234,567" are read as numbers with groups. A lone "1,234" is refused there, because it could be a thousands group or a decimal comma. In Bulgarian the same "1,234" is taken as 1.234. Groups of two digits are refused, and so is a currency sign with no digits. The integer delegate takes "1 000" as 1000 but refuses "2 лв.", since a whole-number cell is not a price.

Each row also checks that refused is true exactly when the result is empty. Then a caller can rely on the flag and never has to guess from an empty string. QLocale needs to be usable as test data, and the u""_s literals need the Qt::StringLiterals namespace at the top of the test. The paste path in the table still needs a look, so that it calls this function and names any refused cell to the operator.